Command ids are written as bare numbers throughout the code and tests: 2457 for sign-on, 3025 for operator setup, 2410 for the till drawer, the function-key table, and more. Nobody can tell from a call like `DispatchCommand(v, 3025)` which command runs without looking it up. A mistyped digit silently dispatches the wrong command. I want every place that means a specific command to say which one by name, with the same ids and the same behaviour as now. While I'm in the sign-on tests, they should also check that the sign-on box opens with the cursor in the password field.

Today the sign-on tests drive the program by calling `DispatchCommand` with raw integers. `SignOn()` passes 2457. The operator-setup and clerk-setup tests pass 3025, sometimes in a loop of four calls. The same numbers turn up elsewhere. `CommandForKey` returns 2457 for F9 and 2410 for F8. The restriction code defines `kOperatorSetupCommand` as a literal 3025. The restrictions tests use 1063 and 1053. Nothing ties these values together. A reader has to know the menu id table by heart, and a typo in one test would still compile.

The root cause is that there is no single named list of command ids. I plan to add one, a `Command` enum in `app/command_ids.h` with a `ToInt` helper, and then use `ToInt(Command::kSignOn)`, `ToInt(Command::kOperatorSetup)` and the rest wherever a specific command is meant. I want a scoped enum over plain `constexpr int` constants so that command ids don't mix freely with other integers. The explicit `ToInt` conversion keeps `DispatchCommand` and `CommandForKey` unchanged, since one takes an `int` and the other returns `std::optional<int>`. `ToInt` has to be `constexpr`. That lets `kOperatorSetupCommand` become `ToInt(Command::kOperatorSetup)` in place, and code that compares against that constant keeps working.

The other approach the code suggests is to spread more named constants like `kOperatorSetupCommand` file by file. That scatters the list again, which is the problem I'm trying to fix. One header that the key table, the restriction check and the tests all include is better.

Some edge cases need care. Several commands come in ranges. Category buttons such as 2504 and 2505 and quick-select slots such as 2701 are computed offsets, not single commands. I'll probably leave those as numbers and name only the endpoints, like `kQuickSelectFirst` and `kQuickSelectLast`, where a test means an endpoint on purpose. The `IsMenuEntryChecked` calls in the simple-command tests still take raw ids for now. Switching them is optional, since they read a menu entry rather than dispatch anything. Every enum value must equal the literal it replaces. One wrong value would change behaviour quietly, so I'll check each mapping against the menu table as I write it. The left and right arrows map to "every category" and "category zero". The names should describe what those commands do, not the keys.

Other places have to change along with this. The restriction header gains the include. `CommandForKey` swaps every literal, including F2–F12. The drawer, quick-select, simple-command and restrictions tests switch to the names. The formatter wraps some of the longer calls that carry trailing comments. Any other callers that still pass these ids as numbers need a look, and I'll convert them as I find them.

For tests, the existing sign-on, operator-setup and clerk-setup expectations should pass unchanged after the rename. Since the values didn't move, that is the real check. While I'm in the first sign-on test, I'll also pin the dialog's initial focus. It already asserts the clerk, name, password-field kind and buttons, and it should now also require that `shown.focus` is "password". That way a new installation signing on as the Administrator with an empty password lands straight in the field the user types into.